The NTFS, exFAT and FAT readers each clean file names taken from disk in their own copy of the same loop. An unpaired surrogate or a "/" becomes U+FFFD, and NUL is also replaced in two of the three. These copies can drift apart. Names from every file system should follow one rule, so a damaged name always converts to valid text and never reads as a path.

Today CMFTRecord::nameFromUnits decodes the little-endian units into a char16_t vector and then walks it. A high surrogate followed by a low one is kept as a pair. A high surrogate without a partner, a stray low surrogate, a NUL or a "/" is overwritten with U+FFFD. The result then goes through QString::fromUtf16. The exFAT entry-set reader does the same with a slightly different loop shape. The FAT long-name helper leaves out the NUL test, because it has already cut the name at the first NUL or 0xFFFF. Three copies of one policy is the real problem: a fix to one would probably be missed in the others. So I am moving the rule into a shared CFileNameText::fromUnits that takes a pointer and a length. Each reader keeps only its own framing. For NTFS that is the little-endian decoding, for FAT the search for the end marker, and for exFAT the already gathered units. The header comment on nameFromUnits should now point to the shared rule.

For FAT, passing the truncated length keeps the earlier behaviour. No NUL lies inside that length, so the added NUL check changes nothing there. A test of the shared function should cover these cases: a valid pair kept intact, a high surrogate as the last unit, a low surrogate alone, a low surrogate before a high one, NUL, "/", and a zero count. The test should also check that NTFS, exFAT and FAT produce identical strings for the same units.